Parts on the bench report circuit changes in several inconsistent ways. The lamp and switch send a message, the handles and battery set a flag on the framework directly, and dragging posts one. The components also reach into board-level scheme I/O and scheme files. Part changes should be reported one uniform way, so the circuit is re-solved reliably and the components stop depending on board internals.

Today TLamp's rating setters call SendCircuitChanged after recomputing resistance, and they pull that helper from board/SchemeIO.h. Elsewhere the same event is raised through Framework->CircuitChanged, PostCircuitChanged or a local RaiseCircuitChanged. The components also keep their own std::function hooks, such as ShowParametersPanel and PartDeleteCommand. Having several spellings for one event means each caller depends on board details, and the paths probably differ in timing. The component layer is being moved onto a single host interface, BenchHost via board/Host.h. Part I/O headers move under components/ and the scheme under document/.

For the lamp this is mechanical. I swap the include to board/Host.h plus components/SchemeIO.h. In SetRatedCurrent, SetRatedPower and SetRatedVoltage I replace SendCircuitChanged with NotifyCircuitChanged. The resistance logic stays untouched: the burnt case, and SetRatedVoltage only recomputing when RatedPower is nonzero. Every setter still notifies even when resistance is not recomputed. A test should check that changing any rating marks the circuit for re-solving exactly as before. Switch, resistor, condenser handles, battery and drag need the same swap.